The OpenGL window's tests leave several behaviours unpinned. A second window whose context fails is checked only for a failed make-current, and only by the first window's viewport. Nothing tests the retry of a display mode at any rate when 75 Hz is refused, the minimising when a full-screen window loses the foreground, the restyling and moving in SetFullScreen, whether paints during the background wait nest that wait, or whether destruction brings a hidden cursor back exactly once. I want each of these held by a test, so a regression in window handling fails loudly.

Today the failed-context test sets one failure, FailMakeCurrent, and then looks only at the failed open, the current context and the first window's viewport width and height. A second window's set-up can fail at three steps: choosing the pixel format, creating the context, or making it current. Any of them could still leak a projection change or a clear into the first window's context. I'll make it a table of the three failures, each run under SCOPED_TRACE. Each case resets the recording GL, turns off swap pacing and opens a fresh first window. It also saves the projection before the failure and clears the call record. After the failed open I compare the projection bytewise with memcmp and require that no glClear was recorded. Then I reset both windows so the next case starts clean. That needs GLMatrix from PlatformTest, and I still need to confirm that <cstring> is reachable for memcmp.

The display-mode test already shows 1024 × 768 landing at 75 Hz. I'll restore the mode, refuse 75 Hz through RefuseRefreshRate, and ask again. The change should still succeed at 1024 wide, 32 bits and the 60 Hz the simulated display offers. That pins down the "any rate" retry rather than just the first attempt.

For the foreground test, the current check is only that the desktop's width comes back on leaving and 800 returns on coming back. I'll read WS_MINIMIZE from the window style. The window must not be minimised at first, must be minimised on leaving, and must stay minimised after the mode is switched back on return. Then Restore has to un-minimise it and Minimize has to minimise it again. Restoring is left to the user, so coming back must not quietly restore the window.

SetFullScreen has no test of its own for the window's shape. Going into full screen, I'll expect the style to be exactly 0x90000000, the outer rectangle to be 0,0,640,480 and the mode to be 640 wide. Going back, the style should be exactly 0x10CA0000 and the rectangle should equal the one recorded before. I'll count WM_PAINT through a message filter. I expect one paint going in and two coming back, because the way back does the style, move and repaint twice. Those exact counts make the test brittle if that sequence is ever tidied up. I'd rather have that than let it drift unnoticed.

The background wait is the subtle one. A paint arriving while PresentFrame waits in the background must present and validate without entering another wait. Otherwise the stack grows with each paint. Counting calls alone would not reveal nesting, so I'll measure the stack with backtrace from execinfo.h at every wait. I'll queue 200 AtNextWait callbacks that each invalidate the window, then a final one that restores the foreground. The expectations are 201 SwapBuffers (the frame's own plus one per paint), a valid window, 201 recorded depths, and every depth equal to the first. If they differ, the message reports the first and last depths.

The last gap is in destruction: the cursor check is only GE 0. I'll hide the cursor twice beforehand, as a program might leave it, assert that the display count is -2, and after destruction expect exactly 0. That means it is shown again until visible, and no more than that.